A couple of lines in the pixel-checking test helpers run past the project's line-width limit. The failure message built in `WrongPixels` uses a long chain of `.arg()` calls that is hard to read. These lines should fit the formatting rules, and the diagnostic should read clearly. Test behaviour and message content must stay the same.

`PoseAt` builds `pose.ring` from the eight corner values in a single over-long statement. That one only needs wrapping, with no change in meaning. In `WrongPixels`, the first wrong pixel is described with `QString(...).arg()` called eight times in a chain, spread awkwardly over three lines. I prefer a single `QString::asprintf` call. Its format string shows the whole message at a glance, and the arguments follow in order. That reads better than re-wrapping the `.arg` chain. It also avoids the rule in `.arg` where each call fills the lowest-numbered placeholder left.

For the varargs to be correct, each argument must match its specifier. The `px` bytes are `uchar` and promote to int, so `%d` is right for them. The inside/outside choice is a C string literal, so `%s` fits. `pose.alpha` promotes to double for `%g`. I still need to confirm that `x` and `y` are plain ints; if they are a wider or unsigned type, `%d` would be wrong. There is no real difference here: `%g` limits alpha to six significant digits, and `arg(double)` does the same by default. That is fine for a diagnostic. Nothing else should change, and the existing tests should pass with identical pass/fail outcomes.